Quellmar can only be played by one person at one machine. Two players on different machines should be able to play the same game together: one waits for the other with --host [PORT] and the other joins with --join HOST[:PORT], with --net-delay MS as an optional override of the input delay. Both copies must start from the same seed, high-score table and test switches, so that they stay in step. The window title should say when a game is networked. --stats should report network figures. A lost connection should return the player to the main menu instead of ending the program, and a normal exit should tell the other side.

Today RunProgram picks its seed from the command line or from ClockSeed after InitPlatform has started the clock. It hands the key script straight to platform::SetKeyScript and sets the autopilot and invulnerable switches from the recording or the command line. It then names the window from WindowTitle, which returns a const char* literal, and calls frontend::RunMainMenu, which never returns. Nothing in this flow knows about a second copy of the game. The new network layer needs hooks at the points where the two sides must agree, and those points are here.

The seed is the main reason. Both sides have to agree on it before the program clock starts, so I compute it earlier, before InitPlatform, and pass it by reference into ConnectForNetworkPlay. The host sends its own seed, and the guest's seed is overwritten with the host's. The later code still overwrites the seed from a recording when playing back, and it still has the seed available for the recording header, so moving the line up leaves those paths alone. If the connection fails, I print a one-line "quellmar: network play: ..." through Printable and return 2, as the other start-up errors do. The platform is not running yet at that point.

The switches are the second point. A guest takes the host's test switches inside the connect step, so the code that assigns state::switches from the recording or the command line has to be skipped when join_host is set. Otherwise it would overwrite what the host sent. The autopilot key hook is installed after that check, so a guest whose host runs autopilot still gets it. The key script now goes through StartKeys. Without network play that probably just calls SetKeyScript. With network play it installs the lockstep, which routes live events through the input delay. Resumed runs keep their own path.

WindowTitle becomes a std::string so that NetworkTitle, which is empty without network play, can be appended. The call site then passes .c_str() of the temporary, and that is fine because SetWindowTitle takes the string during the call. I need to check that SetWindowTitle copies the string and does not keep the pointer. The --stats printf gains a trailing %s for NetworkStats(), and I reflow the argument list to fit. For the exit path, ReportExit finishes the outputs first and then calls EndNetworkPlay to say goodbye, so that the stats line still has its network figures when it is printed.

RunMainMenu is replaced by RunMainMenuForGood. A lost peer should show "Connection lost" and drop back into a single-player menu rather than end the program. Keeping that loop inside the network module means this file does not have to know how a session is torn down. I considered handling the loss in frontend, but the session state lives with the network code.

Tests should cover the following. A headless --stats run without network play prints the same line as before, with nothing added. A guest ends up with the host's seed and switches even when it passes --autopilot. A failed connect exits with code 2 and the prefixed message. The window title carries the network suffix only in network play.